The golf ball diameter, 0.042672 m, is written out by hand in the distance unit table and again in the volume code, where it feeds the golf-ball volume. The two copies can drift apart. The distance table should use the same shared value that the volume code uses, so there is one source of truth.

Right now the `edtGolfBallDiameters` row in `DistanceRows` has the literal 0.042672L as its factor. The volume code keeps its own file-local `GolfBallDiameter` with the same number. The energy and charge code has a similar duplication: `ElementaryCharge` and `ElectronVolt` are separate literals, and `Rydberg` hard-codes the speed of light. I'm moving `GolfBallDiameter` into the shared factors header next to `Acre` and `NauticalMileUK`, with a note that it is in metres and is the minimum the rules allow. I'm dropping the local copy in the volume file and pointing the distance row at the shared constant. That beats keeping two literals, because any later correction has to land in both.

Ping pong balls have the same duplication (0.04L here, `PingPongBallDiameter` in the volume file). I'm leaving that for now, but it is worth a look. I still need to check that the distance file brings in the `factors` namespace. A test should confirm that golf-ball distance conversion still uses exactly 0.042672 m and that the golf-ball volume is unchanged.